Document and LineSource number lines from 1 and keep an unused empty element 0 in the line vector. Every caller has to remember that offset, and the unused slot is easy to trip over. The line interface should switch to 0-based indexing with a plain size, and the 1-based number a person sees should only appear where it is displayed. This benchmark file still uses the old 1-based accessors and has to follow.

The benchmarks still speak the old interface. StatementCount and BM_WildcardMatchDispatch loop i from 1 to LineCount(), call Line(i) and normalise each line. CompileInMemory reports document.LineCount() as the "lines" counter. With the header changing, Document loses LineCount() and Line(n) and gains Size(), operator[] and a public Lines vector with no placeholder at index 0. These call sites stop compiling.

Both loops use the index only to fetch the text, so I would rather iterate document.Lines with a range-for than port them to a 0-based index loop with operator[]. There is no index to get wrong that way. Because the placeholder slot is gone, the range-for visits exactly the real lines. It also drops the old lower bound of 1 that used to skip element 0. The counter becomes document.Size(), which equals the old LineCount() because the old value already subtracted the placeholder. The statement counts and "lines" values should stay unchanged. The compiler code and the tests move to Size() and At(k) in the same effort. The benchmark needs no new test. What matters is that it builds and reports the same item counts as before.